The status page reads waits, last-printed tickets, and journal searches through the server's shared journal object. The web server also has to be handed the journal directly. The page should get its journal reads from its own reader instead, through its backend. The journal's write side then no longer serves page queries. The notifications test has to keep working under the renamed role-text call.

Today StatusPageBackend takes only the ServerParts and a retry callback. Its Printers() asks m_parts.journal for LastPrinted and Waits. StatusWebServer is given m_parts.journal as well, probably for its journal search pages. I want the backend to hold its own journal reader, built from the journal's file path, parts.report and parts.log. Then JournalEntries and JournalTicket can answer the page's searches, and the web server no longer needs the journal at all. The path is passed in as a constructor argument and not read from m_parts inside, which keeps the file the page reads explicit at each call site. PrintServer::StartStatusPage passes m_parts.journal.filePath().

In this notifications test, the StatusPageBackend construction now needs the journal file path as its middle argument. The status getter is renamed from role() to roleText(), so the loop that waits for "Etkin" or "Yedek" has to use the new name. Apart from that rename, the loop keeps its 10000 ms deadline. The test still pins down that each fault is reported once while it lasts and once when it ends, across the standby-to-active takeover.